The `screenshot` command in test scripts does nothing unless MATRAVEL_SCREENSHOTS is set, and it fails when that folder does not exist yet. A script run by hand should write the picture to the path it names. Under the test suite, the folder should be created on demand.

Right now `Runner::execute` handles `screenshot FILE.png` by reading MATRAVEL_SCREENSHOTS. If that variable is empty, it returns silently and saves nothing. If it is set, it joins the folder with only the file name part of the argument and calls `main_->grab().save`. A missing folder makes the save fail, and the runner reports "cannot write". So someone running a script by hand gets no picture, and a fresh build tree can trip the failure.

I'll keep the folder redirect for the suite, so its runs still only write where it points. Before saving, I'll create the folder with `QDir().mkpath`. When the variable is empty, the argument is used as given, relative to the working directory, instead of returning. A save failure still goes through `fail` with the file name. I'll update the comment to match.

A test should cover two things. With the variable set to a folder that does not exist, the picture should appear inside it under its base name. With the variable unset, the file should appear at the given path.